The main window of the VB6 form converter has several gaps. A correction ignores text the operator has edited in the view. Closing the window, pressing Изход or reading another file throws away unsaved edits without asking. The desktop's usual keys for opening, saving and help do nothing. A file named on the command line is not opened. A form read in the wrong code page cannot be read again in another one. We want all of these fixed, and the main-window tests extended to cover them, so that an operator's work is neither lost nor silently ignored.

Today the view's context menu belongs to the preview helper. It adds an entry that opens the preview, and nothing else. The convert window has buttons for reading, saving, help and exit. Exit is wired straight to close, and the read button replaces the form with no question asked. The tests here type into the view character by character, but their Type helper cannot produce a line break. It sends every character as a key event with Key_unknown. I will teach it that a newline is the Return key, so a test can insert a whole new line, such as a Caption, into the form.

The core need is that the view is the document. A correction has to take the text as the operator left it, scale it, and put it back. If the correction is refused, the typed text must stay exactly as typed. The document-level tests elsewhere pin down the refusal outcomes. At the window level I want one test that adds a Caption line and changes ClientHeight to 31950. A refused percent such as 19.99 should leave the text untouched. Then 120 should give ClientHeight 38340, Size 9.9, and the Caption kept.

Unsaved work needs one question, kDropUnsavedWork with OK and Cancel buttons, asked on every way out. Those are the exit button, the frame's close button and a new read. I test the frame's close by sending a QCloseEvent to the window handle and checking whether it was accepted. No question may be asked when the text equals what was read. After a fresh read, both exit and close must go through silently, with no messages shown. Cancel must keep the window visible, the text unchanged and the title unchanged. This also breaks the existing keyboard test, which corrects and then reads again or exits. It now needs OK answers queued before the second and third reads and before exit.

For keys, I add shortcuts on the window itself rather than on each button. That way they work whatever has the focus. They use the caption strings ReadKeys, SaveKeys and HelpKeys, which are Ctrl+O, Ctrl+S and F1, and the same strings become the tooltips. The test presses them from the view and from the percent field. It also checks that F1 leaves the percent field empty and that only the save confirmation is shown.

The code-page chooser goes into the view's context menu. The menu therefore moves from FormPreview into ConvertForm, and the preview only exposes its open action. The submenu lists every readable code page, with the current one checked. It is disabled before any read, and re-reading goes through the same unsaved-work question. I check its contents from inside the menu's own event loop. A timer finds the active popup, reads it, closes it, and only then triggers the chosen action, so a missing item fails the test instead of hanging it. The test form has Charset 204 with a Spanish "ó", so it reads in Windows-1251 first. Picking Windows-1252 must fix the caption and redraw the preview's before-picture to match the after-picture. Going back to 1251 must restore the original picture.

Finally, OpenFile should read as the read button does. OpenFileWhenShown should defer the command-line file until the window is actually shown. The test checks that the title stays plain after processing events but before showing. It also checks that a missing file reports CannotRead and keeps the earlier file name.